Clip import (animated WebP and video) is built straight into the program, so every install has to carry the heavy decoding libraries even when it only handles GIFs. The clip decoders should become an optional part that the program picks up beside itself or from ../lib/zell. Without that part, clips should be refused exactly like any unsupported file, and all GIF work should go on as normal.

Right now the WebP and video clip readers sit with the document code. openWebPClip has an overload that maps a file itself through MappedFile, and openVideoClip is linked into the program directly. That ties the libav and WebP libraries to the program binary. I want the decoders in their own module, reached through a header of their own, with functions named decodeWebPClip and decodeVideoClip. The WebP one takes only a byte span. Opening and mapping the file probably belongs on the core side that looks for the module. A build-time switch would also drop the libraries, but it would give two different programs. A module found at run time lets one binary work either way. The fuzzer and the MD5 helper comment need to follow the rename. The helper still gets libavutil through the decoders.

The important edge case is the missing module. It must not turn into a crash, a "damaged file" message, or a half-written output. A clip should look the same as any format the program does not know. For the test, I first build a GIF from the three-frame WebP with the normal program. Then I copy the program alone into a scratch directory, where neither the folder beside it nor ../lib/zell holds the module. With that copy, info --json on the WebP should exit with 1 and report "not a supported image file". Building from the WebP should exit with 1 and leave no output file. Optimizing the GIF should still succeed.